`maptool fit` and the coordinate finder's pins disagree on which points fix a usable view. Some points give a view the pins window refuses, and `fit` writes that view anyway or refuses it in other words. Examples are a world X mistyped as 1e300, an X offset beyond any world, a spread too wide for a number, and points whose fitted world width comes to 0. The wanted outcome is one rule. Whatever the pins refuse, `fit` refuses too, for the same reason, exits with status 1 and writes nothing, whether the points come on the command line or from a pins file.

Today the `fit` command builds `AxisSample`s for each axis and calls `FitAxis` once for X and once for Y. `FailureText` then turns each `AxisFitFailure` into maptool's own message. It covers too few positions, no world spread, a zero span and a non-finite span. The pins window runs its own fit on `coord_finder::Pin`s and adds limits on top of that, such as a world width or offset "more than a map view can use". Because the two checks are separate, `fit` can write a view the finder then refuses. Where both refuse, they word the reason differently.

Adding those limits to `FailureText` would copy the coordinate finder's rules into maptool, and the two would drift apart again. I would rather have `fit` turn its `ControlPoint`s into `Pin`s and ask the coordinate finder's shared view fit (`view_fit.h`) for the view. That fit reports a `ViewFitProblem`. The kinds that are maptool's to explain, too few positions and no world spread, keep their advice on what to give. Every other kind is `kUnusable` and carries the finder's own reason text. `fit` wraps that as "fit: the points give <reason>; check the points", and the pins window wraps the same reason as "The pins give <reason>: check the pins". The "(two a hair apart?)" hint in the window's message is probably best dropped so that only the shared reason stays. Its existing test needs its expected text changed to match. The new `Fit` returns both axes as a pair and takes the `QSize` and the console, so that, per its comment, it names every other problem before it throws.

The cases need care. A single 1e300 value gives a world width of 2e+300. X values of 1e35 and 1.000000000000001e35 give a huge negative offset while the width stays reasonable. X values of -1e308 and 1e308 overflow to a width beyond what a number holds. Three points whose X values lie on no slope fit to a width of exactly 0, even though the world values are not all equal. That last case must come out as unusable, not as "no world spread".

The test should pin down that both sides agree. For each case it calls `coord_finder::FitPins` on the same pins and expects exactly the window's sentence built from the reason. Then it runs `fit` twice, once with the points as arguments and once with a pins file written by `PinsFileText`. Each run must exit with 1, print the maptool sentence with the same reason to stderr, print nothing to stdout, and leave no view file behind.